The virtual radio test helper reports a closing "state" event even when the radio program crashed or was aborted by a sanitizer report. Tests then pass over a broken run. Stopping the radio should only yield that state when the program ended cleanly. Tests should also fail when it did not.

Right now VirtualRadioProcess::stop() sends SIGTERM, waits for a "state" event, waits up to 5000 ms for the program to finish, and reads the remaining lines. It then returns the last "state" event it finds, or an empty object if there is none. It never checks how the process ended. A crash after the state line, a sanitizer abort, or a process still running all look like success. Also, every call repeats the terminate and the waits. So I check that the process is NotRunning with a NormalExit and exit code 0. Only in that case do I keep the last state event. Otherwise stop() returns an empty object, and the header comment says so.

I keep the result in finalState_ and guard the body with stopped_. A second call, for example from a destructor that probably also stops the process (I still need to check that), then returns the same answer without terminating again. The test helper Finish then verifies that stop() returns a non-empty object, so every test that closes its link fails on an unclean end. A test should cover both sides: a clean run gives a non-empty state, and a failed run gives an empty one.